Reading a large CSV of payment data still costs more than it should. The text is walked several times over. One pass checks that it is well-formed UTF-8. When the file is opened, another pass counts its line breaks. Then every plainly split line is scanned again for characters worth reporting, and every purpose cell is searched for line breaks. Most files hold nothing that could be reported, so that work is wasted. I want such files read in fewer passes. Rows, line numbers and reported faults must stay exactly what they are now.

Today FindMalformedUtf8 moves eight bytes at a time only while a word has no high byte. It steps over ASCII and the Latin-1 umlauts without decoding them, and it returns only the position of the first malformed sequence. Everything else it passes over is thrown away. CsvFile then counts line breaks in each block with its own memchr loop. The row stream runs check->ScanPlainLine on every line split in place. ForEachPurposeLine searches every purpose cell for '\n'. CsvRecordReader::Accept rebuilds "Zeile " plus the number into `where` for each row. For a typical file none of this finds anything.

The UTF-8 pass already touches every byte, so it is the place to learn two more things. The first is the number of line breaks. The second is whether the text holds only line breaks and Windows-1252 characters that are not control characters. If the second holds, no line that SplitPlainCsvLine splits can have a fault to report. I collect both into a small facts struct filled by a new overload of CheckCsvUtf8. The old signature stays as a wrapper, so other callers are unaffected. ReadCsvRows and CsvFile::ReadRows turn CsvReading::First into a new FirstOfPlainChars when the text is plain. In that mode, plain lines go through PassPlainLine instead of ScanPlainLine. Lines that libcsv parses are still checked in full, because quoting can put anything into a cell. For CsvFile the memchr counter goes away, and lines are counted from the facts. Once a block is malformed, counting stops. Only the first fault is reported, so its line number is all that is needed.

To keep the fast path, the word test has to stop at every byte that matters, not only at high bytes. I use a bytescan test that marks unprintable bytes, and FirstMarked to jump to the first one. Only the first marked byte is certain, since a borrow can mark later ones. So I step to it and handle the bytes one at a time until the next full word. Every control byte is marked, '\n' among them, so no line break is skipped uncounted. Tabs count against plainness even when the tab is the delimiter. The bytes alone cannot say whether a tab sits inside a cell, and being conservative only costs the old scan. '\r' is allowed, and so is DEL's absence: 0x7F counts as a control byte. Decoded code points must pass IsControlChar and zor::InWindows1252, so C1 controls and characters such as Ł make the text not plain.

Two smaller savings follow the same idea. A row split from one line in place cannot hold a line break in any cell. I mark the row with oneLine, which OnRow resets for libcsv rows, and ForEachPurposeLine then trims the cell once instead of searching it. Accept keeps the "Zeile " prefix already in the caller's string, resizes back to it and appends only the number. It reassigns the prefix when the string does not start with it.

A changed file is still refused at the end of ReadRows whatever its characters, so the mode switch does not weaken that check.

Tests should pin down several things. Over random texts built from tricky pieces (umlauts, €, Ł, U+0085, DEL, tab, \x01, \r, \n, quotes, NBSP), lineBreaks must equal the count of '\n'. plainChars must be true exactly when FindUnwritableChars reports nothing beyond line breaks. Reading in plain mode must give the same rows and faults as the checked reading. The existing comparison against libcsv should also run with a header that has purpose columns, so the oneLine shortcut yields the same purpose lines.